The shared audio test helpers have grown longer than the checks they serve. One helper is no longer called by any test. The lag estimate does sub-frame parabolic refinement that no check needs. The tone fit loops over the samples a second time to get a residual it could derive directly. Several small conversions are spelled out by hand. The helpers should be cut down to what the tests actually use and written compactly, while the measurements the tests rely on stay the same. That keeps the test support code easy to read and trust.

The helper header does the measuring for the audio tests. `ogg_with_rate` patches the sample rate into the first Ogg page, fixes its CRC and concatenates the pages in a loop. `read_floats` and `to_floats` turn raw f32 files and device int16 output into float vectors. `fit_tone` does a least-squares fit of a sine and cosine at a known frequency over a frame range. `lag` correlates one channel of two signals over small offsets. `occurrences` counts substrings, and `zero_crossings` counts sign changes per channel. Most of these are longer than they need to be, and `occurrences` probably has no callers left. I still need to search the tests to confirm that before dropping it.

In `fit_tone` the first loop already gathers ss, cc, sc, ys, yc and yy. A second pass then subtracts the fitted sine and cosine and sums the squared remainder. For an exact least-squares solution, the normal equations make that residual equal to yy − a·ys − b·yc. So I can return the log ratio from the sums I already have and drop the second loop. One caveat is that the subtraction can lose precision when the fit is nearly perfect. The decoded tones carry quantization and codec noise, so the residual probably stays far above rounding error. I'll confirm that any threshold the tests apply to the noise figure still holds.

`lag` currently correlates over offsets −17 to 17 but takes the best only from −16 to 16. It refines that best offset with a parabola through its neighbours and returns a double. I want it to return the whole-frame offset within 16 frames, scanning −16 to 16 directly and keeping the largest sum. This removes the padded array, the extra outer offsets and the fractional step. The lowest index read becomes `2 * (at − 16) + channel`, so callers now need `at` of at least 16 rather than 17. Every caller has to be checked, because anything comparing the lag against a fractional expectation or a tight tolerance must now compare whole frames. I expect those checks to tighten to exact integer equality.

The rest is mechanical. `ogg_with_rate` can join the pages with `std::accumulate` over a `std::string` seed, which needs `<numeric>`. `read_floats` can build its vector straight from the byte buffer viewed as floats, truncating to whole floats as before. `to_floats` can construct from the int16 range and divide each element by 32768, giving the same values as the explicit loop. `zero_crossings` stays unchanged and just moves after `lag`. The comment on `read_floats` should say it serves both sox's raw f32 output and the device samples.

The per-channel Vorbis gain test in another file uses `fit_tone` and `to_floats`, and I'm simplifying it alongside. It can compute each channel's tone with a small lambda instead of a parallel vector. Its two-branch check, a log-ratio within 1 dB or an absolute floor for silent sides, can become a single `EXPECT_NEAR` on amplitude over level. That check allows a relative 0.1 of the gain, or an absolute 0.01 when the gain is zero. Only the amplitude field of the fit is read there, so the residual rewrite doesn't affect it.

The helpers are themselves test code, so the existing tests are what pin them down. Every test using `fit_tone`, `lag`, `read_floats` and `to_floats` should pass unchanged or with only the looser integer lag comparison. A failure would most likely point to a caller that relied on the fractional lag or on an index that fell below the new lower bound.